Several Qt widget test files contain lines longer than the project's column limit. Most come from long `testing::Child<...>(widget, "Name")` lookups inside assertions, loops and ternaries. In this player-window test, one delete-button check with a trailing comment runs past the limit, and so does the initializer list of boxes in the colour test. These tests should be brought in line with the formatter so it reports them clean and later diffs stay small. Behaviour stays the same.

In the player-window test, two statements overflow the column width. The first is the `EXPECT_FALSE` on the `ButtonDelete` child's `isEnabled()`. It carries the comment "the box names no stored player" and currently sits on one continuation line after an open parenthesis. The second is the range-for in the stored-colours test. It walks a `std::initializer_list<QWidget*>` built from the `EditAlies` line edit and the `ComboBoxTimeZone` combo box, and both lookups are packed onto one long line. The other test files show the same pattern: pages, monitor settings, table browser and main-window requests. Ternaries over radio buttons and `EXPECT_EQ` calls with long lookups need the same wrapping there too.

I'm re-flowing these lines the way the formatter does, rather than pulling the lookups into local variables. Local variables would change the tests' structure and go beyond a whitespace fix. After wrapping, the trailing comment has to stay attached to the `isEnabled()` call. In the loop, both children must stay in the same order inside the list, so the palette checks on `Base` and `Text` still cover both boxes. Nothing else in the file needs touching. The tests should compile and pass exactly as before. The only real check is that a formatter run reports this file and its siblings as clean.